The review window's grid context menu and its Edit menu have no screenshots captured during the tests. That leaves the documentation or visual review without current images of these menus in the German UI. Capture both menus as they appear in the test.

The test PopupMenuSelectsTheFilesOfARowsDirectoryAndBelow already opens the grid's context menu by emitting customContextMenuRequested on window->Grid. It checks the German text of ActSelectDirectory, then closes MnuList. The popup is open at that moment, so it is the natural point to take a shot of MnuList with test::Screenshot under the name "review_grid_popup". I still need to confirm that Shot builds a name that fits the other screenshot files. Capturing here costs nothing extra and keeps the image in step with the text the test asserts.

The Edit menu is never opened in this test. I pop it up at window->mapToGlobal(QPoint(40, 20)), capture it as "review_edit_menu", and close it again. Both shots come before ActSelectDirectory->trigger(), so the selection checks that follow still see the same state. Closing MnuEdit matters so that an open menu does not grab input or leave a stray window that breaks later assertions.